Controls on the system-data settings pages cannot show a hover hint. For example, the option that creates twelve monthly copies of "Cartella 3" does not explain itself. Each entry of the control table should be able to carry its own hint, and the form should show it as a tooltip. The way the table's UTF-16 texts become QStrings should also be consistent.

Each VoceDatSys entry in the header describes one control: a name, caption, item list, columns, and the tick box it depends on. None of these can carry a hint. The conversion from std::u16string_view to QString is a private testoDi helper, and it is duplicated in the form file and the table file. I'll add an empty-by-default suggerimento view to the struct, so the existing constexpr entries still compile unchanged. I'll also add a suggerito wrapper, similar to se, which sets the field on one entry.

The form then calls setToolTip only when the hint is non-empty. That way, controls without a hint keep whatever tooltip they already get. For the conversion, I'll declare one exported TestoVoce next to VociDatSys and replace both copies of testoDi with it, so every text in the list goes through a single function. The declaration needs a QString in scope, so I should check that the header's includes provide it. A test should pin down that CheckBoxCartella3Mensile gets its hint as a tooltip and that a control without one gets none from the table.